Opening a large portfolio file freezes the window. The file is read and checked on the GUI thread. The old rows are then taken out one at a time, and the new ones are put in one at a time. On top of that, every check for unsaved changes re-encodes the whole portfolio to text.

Opening should not hold up the interface. If it fails, the user should see the problem. If a later open or New comes while a read is still running, the later one should win. Replacing the rows should be quick, and the removal trace must read as it does today.

Right now Open calls LoadPortfolioFile on the calling thread and then calls Show. Show empties the model with a loop of model.TakeRow(model.IdAt(0)) and fills it with one AppendRow per file row. Every one of those steps sends its own begin/end signal to the views. RowOf is a linear scan, and TakeRow probably uses it, so emptying the model costs more the bigger the book is. HasUnsavedChanges calls EncodePortfolio(Contents()) and compares the bytes with savedText, and MarkSaved encodes too. For a large book, each title update and each close check therefore does a full JSON encode.

I'll add OpenInBackground. It runs LoadPortfolioFile through QtConcurrent::run and picks up the result in a QFutureWatcher parented to the document. Success goes through a shared ShowOpened, and failure emits a new OpenFailed signal, which the menu bar connects to ShowProblem. A QtConcurrent::run task cannot be cancelled, so I won't try to cancel anything. Instead a replacements counter goes up on every New and in ShowOpened, which covers both the synchronous and the background open. Each background read takes its own number when it starts. When the read finishes with a number that is no longer current, its result is dropped, and that includes a failure. The worker lambda captures only the path, and the watcher is deleteLater'd in its finished handler.

Show should empty and refill the model in one step each. I'll give the model TakeAllRows, which makes one removal over the whole range, and AppendRows, which makes one insertion. TakeAllRows has to print the same trace the loop of removals would have printed, so it builds that text before clearing and writes it after endRemoveRows. Both new methods return early when there is nothing to do, so an empty file or an empty model sends no signals. They also bump generation, set rowsChanged and clear referenceTotalKept, like the per-row paths. I'll make AppendRow and TakeRow clear referenceTotalKept as well.

Since rows are only ever appended and ids only grow, RowOf can use lower_bound on the id. For unsaved changes, I'll keep the last saved _portfolio_file_t instead of its text. SameFileContents then compares the two records field by field through ForEachFileField, using BitwiseEqual for numbers. This is only right if the written text is a pure function of each value, with the shortest round-tripping form, so that comparing values gives the same answer as comparing text. I'll state that assumption next to the function.

Tests should check the following. The trace from TakeAllRows must match what one-by-one TakeRow calls print, for zero, one and several rows. A background open overtaken by New or by a synchronous Open must change nothing and emit nothing. A failed background open must emit OpenFailed with the message. HasUnsavedChanges must agree with comparing EncodePortfolio output, including for values such as -0.0 against 0.0. RowOf must still find rows after removals in the middle of the model.